Editors tell the main window to refresh by passing a recordset name such as "VendorRS" or "BudgetRS". A mistyped name fails silently and the grid goes stale. The editor-to-main-window link should be typed and checked at compile time, so tests can observe it without string hooks.

In this header, refreshMain takes a QString member naming the main window's recordset. It does nothing while the main window is closed. Behind it, string-keyed hooks such as "frmMain.RefreshMainGrid:VendorRS" are probably what get called. A wrong name compiles fine and quietly refreshes nothing. The tests show the cost: they register and clear long string hook lists and also have to restore the real grid refresh. I'll change the parameter to a records::MainList value and include records/notices.h. The main window's list is then named by an enum, and refreshMain probably emits rowsChanged on records::notices(), which the main window listens to. Callers such as frmVendor and frmAddBudget change in step, passing MainList::Vendors and MainList::Budget. Any other caller still passing a string has to be found.

I'm also updating the showColumns comment, because it should say that numbers appear in the user's regional form. Tests should connect to rowsChanged and budgetChanged and check which list each editor names when it unloads. They should also confirm that nothing is told when the main window isn't open.